If Lorikeet quits or crashes while recording, the take file is left half-written. Nothing repairs it, and the user is never told it exists. They may think the recording is lost. At the next normal start, every take a recording left unfinished should be made readable, and the newest one that holds sound should be offered on the status line. Pressing that line should load it.

Right now loadOntoTrack and the rest of Session's loading path deal only with files the user picks. Nothing at start looks for takes that an earlier run was still writing. The recording controller is starting to leave a marker beside the take while it writes, and to clear it on a clean stop, so a marker that survives means the run ended mid-take. At start I walk TakeRecovery::unfinishedTakes for the takes folder and call repairHeader on every one, since each one should become readable. I offer only the first one that repairs and has frames above zero. That assumes the list comes newest first, which still needs a check in TakeRecovery. I clear every marker, including failed and empty ones, so the same takes are not offered again at the next start.

The offer sits on the status line instead of in a dialog, so start-up is not blocked. I keep both the offered file and the exact text. statusOffersTake is true only while the line still shows that text and it is not an error, so a later message quietly withdraws the offer. loadOfferedTake clears the file before loading, so it cannot load twice. The deck has to route a press on its status area and show a pointing cursor. Tests should pin down that marker files exist during a take and are gone after finish and after cancelled waiting recordings.